The gallery is gaining a timing round in which each filter runs several more times after its first captured run. Those extra runs print the same standard output again, and nobody needs it. A stdout capture should be able to restore the real standard output and drop what it collected, without returning or copying any of it.

Today StdoutCapture has one way to end: Finish flushes stdout, dup2s fSavedOutput back onto STDOUT_FILENO, closes the saved descriptor, and then reads up to kMaxKept bytes from fStore into a string. For the timed runs I want the redirection back in place and the store closed, without reading anything. That means the restore steps must exist outside Finish. I am moving the flush, dup2 and close into a private _Restore, which also sets fSavedOutput to -1. Both Finish and a new Discard call it. Discard returns early when fStore is below zero, the same guard Finish uses, so calling it twice or after Finish does nothing.

I could make callers use Finish and ignore its result. That still reads the store for nothing, and it does not say what the caller means, so a separate method is better. The header needs the declarations. A test should check that stdout works again after Discard, that a repeated Discard is harmless, and that Finish still returns the captured text.